morph-render can write the morph as a .vQv file and as a folder of PNG frames, but it cannot produce an AVI video. Users want the command line to write one directly through `--avi`, with an optional sound file (`--wav`), a frame time in milliseconds (`--frame-time`) and a playing order (`--direction` forward, backward or pingpong). A sound file name the writer cannot use should stop the command before the slow render starts, not after. If any output fails, none of the requested outputs should be left behind. The summary should also report the video that was written.

Today WriteRenderOutputs takes the .vQv path and the PNG folder as two strings. It prepares the PNG frames, writes the .vQv file, and then commits the PNGs. Only the commit step is guarded. If it throws, the .vQv file is removed and the error is rethrown. PrintSummary likewise knows only those two outputs. The parser is gaining `--avi`, `--wav`, `--frame-time` and `--direction`, which fill new fields in RenderOptions. So this file has to turn those fields into a video, and it has to keep the "nothing left behind" promise across three outputs instead of two.

For the video itself I'll use the existing TAviWriter rather than write a new encoder. I fill in its Bitmaps, Width, Height, FrameTime and FileName, set Stretch to false so frames go in unscaled, and call ChangeWavFileName with the sound path. Width and height come from the first frame, or 0 when there are no frames. Because the writer now needs several option fields, WriteRenderOutputs should take the whole RenderOptions instead of growing a longer list of strings. The call in RunMorphRender changes to match.

The frame order goes into a small function of its own, AviFrameOrder, so it can be tested without writing a file. It returns pointers into the frames vector instead of copies, because pingpong doubles the count and copying every bitmap would double the memory. Forward is the frames in order and backward is the reverse. Pingpong is forward followed by the reverse, which gives 2N entries, the last frame twice in the middle and the first frame at both ends. The enum comment describes exactly that. The callers must keep the frames vector alive while the writer uses it, and here it is.

For early validation I'll reuse the writer's own check rather than copy its rules into the parser. CheckAviOptions builds a throwaway TAviWriter and calls ChangeWavFileName, so the user sees the writer's own message before LoadRenderInputs and the render run. It does nothing when no AVI was asked for. That means the wav name is checked twice, which is cheap.

For cleanup, growing the old commit-only catch block would mean nested special cases for each output. Instead I keep a list of the files that are already fully written, and one catch removes all of them and rethrows. The AVI is written first, then the .vQv, then the PNG commit runs last because it is the staged output. A .vQv failure takes the AVI away, and a commit failure takes both away. Prepared but uncommitted PNGs are probably cleaned up by PngFrameWriter's own rollBack when the optional goes out of scope, but that still needs a look. Removal uses an error_code so that a failed delete cannot hide the original exception. The summary gains a "Wrote <path>" line when aviPath is set. The demo branch that rewrites the .vQv and PNG paths does not touch aviPath, and the parser refuses `--demo` together with `--avi`.

Tests should pin down several things. AviFrameOrder should give sizes N, N and 2N, and the pointers should match the original frames in the expected positions, including the repeated middle frame in pingpong. An empty input should give an empty order. CheckAviOptions should throw for an unusable wav name and do nothing without `--avi`. A failing .vQv write after a good AVI should leave no AVI file on disk. The declarations in the header need updating alongside.